A server connection created by the security component cannot choose which compression method to run from those its client offers. There is no way for an application to pick one. Users want a hook, reachable through the internal server too, that makes the choice. When the hook is absent, the connection should run no compression.

The component already exposes compress and decompress events, OnTLSCompress and OnTLSDecompress. Those hooks only work once a method has been agreed, and nothing lets the application influence which of the client's offered methods the server side takes. The content layer probably gains an OnSelectCompression callback, which SetupLayer wires up. In this header I add an event type next to TTLSCompressEvent. It takes the sender, the server connection and the offered TCompressionMethods, and it returns one uint8_t. I also add an OnTLSSelectCompression member beside the other events. The comment must say that 0 means none and that the event is asked only when the client offered two or more methods.

When the event is unset, the component and the internal server's forwarder return 0. The internal server forwards with the component as sender, as it does for the other events. Tests should pin three things. First, the forwarder returns 0 with no handler, and otherwise returns the handler's pick. Second, the Seen log records the selection. Third, over a real connection, method 1 is used on both sides when the event picks it, and 0 is used without the event.